The frame-sweep benchmark and the frame-sweep test each build their own copy of the same capture settings: 200 frames per second, 640 x 480, quiet, frames discarded. The copies can drift apart, and then the benchmark's figures would no longer measure the run the test guards. They should share one definition.

Right now BM_FrameSweep fills a CaptureOptions itself, with rate FrameRate{sweepFramesPerSecond, 1} at 200, 640 by 480, quiet and discardFrames, and passes it to runCapture. The gtest does the same. It also carries a comment on why the size matters: at 320 x 240 the city scene's footprints never degenerate, so the cliff hides. Only one copy has that comment, so someone could shrink the benchmark's size without knowing the test depends on it.

I'll put the settings in a shared support header, support/FrameSweep.h, as one function that returns the options. sweepFramesPerSecond moves there too, because the test still uses it to check the frame count against the demo span. The size comment should go with the size. The benchmark then only needs Interleaved.h and the new header, and no longer includes Capture.h directly. That assumes the shared header brings in runCapture, CaptureStats and exitDone, which I still need to confirm. Nothing should change in behaviour. The existing test, which asserts exitDone, a non-zero frame count, and at least span times the rate in frames, keeps pinning this down.